When the main window is hidden to the tray, the program still wakes up eight times a second to refresh a status bar nobody can see. It should sit idle while hidden and keep the status bar current whenever the window is visible.

Right now the constructor starts statusTimer_ at a 125 ms interval. It runs refreshStatus for the whole life of the window, even when the window is hidden in the tray. gutterTimer_ is only started from changeEvent, when the window becomes active. Nothing stops it when the window goes away, so it probably keeps ticking after a hide as well. I want the timers tied to visibility instead. So I override showEvent and hideEvent, which means declaring both in the header. On show I call refreshStatus right away so the bar is not stale for up to one interval, and then I start statusTimer_. On hide I stop both timers.

I keep the activation logic in changeEvent. Once the window is shown and activated again, it restarts gutterTimer_ on its own. Minimising may or may not deliver a hide event depending on the platform, so that case still needs a look. A test should check that neither timer is active after hide(), and that after show() the status timer is running and the status text already matches the caret.